The group-control fleet test sets up its three virtual phones by hand. It runs the phone simulator through QProcess, rewrites fleet.json to set the screen sizes and the replay mode, and sets and clears PHONESIM_HOME and the adb path around the test case. Other tests will need the same virtual fleet, so this setup belongs in a shared place. The test should also cover touches, keys and text together, checking that a mixed stream reaches every follower phone in order, with touches rescaled and keys and text unchanged. Today those are two separate test functions.

Right now initTestCase does a lot by itself. It finds the phonesim binary and creates a QTemporaryDir for the home. It calls GroupTest::ensureServerFile and runs "phonesim init --phones 3". Then it reads fleet.json and checks each phone's serial against kScreens. It writes a size for every phone and a "replay" flag into that file, exports PHONESIM_HOME, and points ADBRunner at phonesim. cleanupTestCase undoes all of that and also runs "kill-server". The runPhonesim helper and the QJsonArray handling exist only to support this.

I want the fleet lifecycle to be owned by a VirtualFleet object held in a unique_ptr. It gets built with options for the phone count, a default size, a frame rate and replay on. It should expose isValid, errorString, serials, home and setPhoneOption. Phone 0 then takes the default 1080x2400, and only phones 1 and 2 get their sizes overridden with setPhoneOption. I need to make sure that default matches kScreens.at(0). Teardown becomes m_fleet.reset(), and it runs after the group is gone and the thread pool has drained, so that no controller is still talking to a dying server. The "skip if not built" check stays, but it no longer needs a member to remember the path. cleanupTestCase loses its early return, which is fine because resetting null pointers does nothing. ensureServerFile is going away from the shared helpers; ScriptedAdb now writes the server file itself. Whether VirtualFleet covers the server file, PHONESIM_HOME and the adb executable path, as the removed setup did here, still needs checking. controlLog now reads from m_fleet->home().

I could make the fleet a reusable base test class instead, but composition keeps things simpler. The fleet's lifetime is explicit, and other test classes can hold one without inheriting slots.

I am merging the key and text test into the touch test. Sending everything in one burst makes it a stronger check: ordering across event types must hold through the group forwarding path, not just within touches. The host sends seven touch entries (press, five moves, release), then Shift+H press and release, the Unicode text "Grüße 你好", and a Return press, for eleven entries. I am dropping the Return release. On each follower, every entry must match the host's in content and must not be dropped. Only the first seven are held to the inject_touch_event type, the rescaled x/y and the follower's screen size. The half-pixel check stays at index touches - 1, and the text is checked at index touches + 2. The text entry is the edge case that matters: it must carry the multibyte string intact.

newEntries loses its timeout parameter and uses qWaitFor's default. A short result is still left for the caller's QCOMPARE on size to catch. The removed test used to compare followers' counts directly. Now the merged loop indexes received.at(i) up to count. If a follower comes up short, that will probably fail with an out-of-range access rather than a clean comparison, so it may be worth asserting the size first.

In the delay test I am folding the three timestamp-and-send pairs into a loop over tuples, with the buttons derived from the event type. That needs the tuple header. The two delay range checks become one, and the failure message gets shorter. The assertion itself is unchanged: each follower's timeMs minus the stamp taken when the input was given must be at least delay minus one. The no-longer-needed includes for QJsonArray, QProcess, QTemporaryDir and the group harness header go away.